Several test suites for the app each build their own fake for the helper setup controller's dependencies: queued completions for probes, restarts, register and unregister, a fixed clock, a recorded call list. The copies have already drifted. The sheet tests' version records no status reads, cannot hold them and drops scheduled work, while the controller tests' version can. I want one shared set of helper-setup fakes that both suites use, so a fix or new dependency lands once and both suites see the same operations. The controller tests must still fail when they answer a completion nobody is waiting for.

The controller test file defines its own SetupFakes. It carries a registration answer, a holdStatusReads switch, a developerHelper flag, a status and a clock. It also keeps queues for status reads, probes, registers, unregisters, restarts and scheduled work, plus the list of delays and a calls log. Its dependencies() wires every HelperSetupDependencies hook but openLoginItems to those fields and queues. A static answer template asserts that the queue is not empty, then pops and runs the oldest completion. The sheet test file has a near copy called Fakes. It answers status reads without logging them, ignores schedule, adds openLoginItems, and has only answerProbe. The schedule editor tests show the same kind of duplication, and that is being folded into shared fakes too.

The cause is plain copy and adapt. The fix is to move the fuller version into a shared test header, tests/app/helper_setup_fakes.hpp, as test::HelperSetupFakes, and to include it here and in the sheet test. The sheet test can take it with a using alias. Here I would rather keep the name SetupFakes as a struct that derives from the shared one. That way every test body keeps calling answerProbe, answerRestart, answerRegister and answerUnregister as it does now, and runScheduled, which works on the scheduled queue, stays local. The shared header should offer a generic way to answer the oldest completion that reports whether one was waiting by returning a bool, and should leave the assertion to the caller. A gtest ASSERT inside a shared void helper would tie the header to one failure policy. With a bool, the sheet test can write ASSERT_TRUE(fakes.answerProbe(...)), and here the wrappers wrap answerOldest in ASSERT_TRUE.

Behaviour here should stay the same. Answering an empty queue still marks the test failed. As before, the ASSERT only returns from the helper and not from the test body, which is no change. The default argument on answerRegister and answerUnregister stays. I need to check that the shared struct keeps every member these tests touch: registration, holdStatusReads, statusReads, developerHelper, status, now, calls, delays and scheduled. I also need to check that it logs "status" on each read exactly as this file did, because many expectations here compare the calls vector.

The side effect falls on the sheet tests. They now see status reads in calls, so the expected lists for install, try again and repair gain a leading "status". The sheet tests also pick up real schedule recording where they had a no-op. Nothing there runs scheduled work, so that should be harmless. openLoginItems has to exist on the shared fakes so the sheet's login-items button still records its call.

For tests, the existing suites are the check. Every controller test should pass unchanged, including the ones that hold status reads and run delayed work. The sheet tests should pass once their expected call sequences are updated. Answering a probe or restart with no pending completion must still report a failure in both suites, and the shared answer helper must return false in that case without calling anything.